The cell delegate only works with the item-based CGridmara: it stores that class by reference and calls its DrawItem directly. A model-backed list is wanted that paints its cells the same way, so the delegate must stop being tied to one list class.

Right now CellDelegate takes a CGridmara& as its parent, keeps it in m_List and forwards every paint to m_List.DrawItem with the row, column and selected flag. That hard dependency is why the delegate's source includes the CGridmara header, and it rules out reuse by a model-backed view. I could add a second constructor or an abstract painter interface that both lists implement. Handing over a std::function is lighter, though. The delegate takes any QObject as its Qt parent plus a callable that gets the painter, the cell rect, the QModelIndex and whether the row is selected. Passing the whole index rather than row and column lets a model-backed view read colours from its model.

CGridmara's constructor has to build the delegate with a lambda that unpacks index.row() and index.column() into DrawItem. It captures this, which is fine because the list parents the delegate and so outlives it. The probe helpers should take a QTableView so one test can check that selected and unselected backgrounds and text colours still match for both kinds of list.